When a soak run finds a violation, the summary does not say which check was appended to the replay scenario. The replay test can only grep loosely for "bag+ ". Also, setup always configures the lottery NPC's task menu, even when the lottery is not being driven. The summary should record the exact failing check, and setup should only touch the lottery NPC when it is used.

Today ReportViolation copies the invariant name, the report text and the seed into summary_. The check written at the end of the scenario file is not kept anywhere a caller can read it. So the replay test matches "expectation failed: expect" and a "bag+ " fragment. That can pass on the wrong failure, and it cannot prove that only the appended check fails. I want SoakSummary to carry a replayCheck vector, filled from violation.replayCheck. The test can then look for "expectation failed: " plus replayCheck.back(), and assert that no other "expectation failed" follows it. SoakViolation probably needs the field too, filled where the scenario is written; that still needs a look.

Separately, Setup runs the "npc … TaskMenuTitle" exec unconditionally. I am gating it on Drives(kLottery), so a run without the lottery does not change that NPC. If the exec fails while the lottery is driven, Setup still returns false as before.